Brawlarium is hard to drive from scripts or bots. Every fight pauses between rounds and waits for keys, with no way to shorten the pause or to skip the waits. An installed or moved copy also only finds its price lists in fixed places, not relative to the program itself. Users want a choice of pause length, a batch mode with no waits, and lookup of lists beside the install.

Right now runBrawlarium builds the folder list with priceListFolders() and no arguments. It then starts GameLoop with a GameSetup that holds only the two list files and the seed. Because of that, the game always uses the default round pause, and key waits always block. The command line now parses a pause in milliseconds and a batch flag, and GameSetup now has pauseBetweenRounds and batch. So this entry point has to copy them across. Batch has to win: it forces the pause to zero even when a pause is also given. Otherwise a given pause replaces the default, and when neither is set the DefaultPauseBetweenRounds from GameSetup stays. The 0 to 60000 range probably belongs to the parser, not to this function.

For the data folders, priceListFolders now takes the running program's path so it can look in ../share/games/brawlarium next to it. I get that path from executablePath. When argc is 0, argv[0] may be missing, so I pass nullptr instead of reading it. Each platform handles a null or useless argv0: Windows ignores it and asks GetModuleFileNameA, and the host build returns an empty string. Tests should pin down three things: batch gives no pause even when a pause is given, the pause option reaches the setup, and an empty executable path still finds lists in the working directory.